A collision query can come back short when more than one grid holds the same objects. If two grids are each queried over one crowd of objects, with more hits than the short duplicate list holds, the second grid can treat objects the first grid marked as already seen and drop them. The world's own grid can be affected the same way. Each query should return every distinct object it touches, no matter what other grids did before. I would also like tests for what happens when an object's altitude changes while it is missing from its visible list.

Today `Grid::getCollisions()` removes duplicates with a linear scan of the result until the count reaches `LINEAR_LIMIT`. At that point it takes `stamp = ++m_stamp`, writes that value into `m_grid_stamp` on each object collected so far, and from then on probably treats a matching stamp as "already seen". The stamp is written onto the object, but the counter belongs to the grid instance, and each grid's constructor sets it to zero. Two grids therefore hand out the same sequence 1, 2, 3 and so on. Suppose the first grid's query stamps a crowd of objects with 1. The second grid's query also reaches the limit and draws 1. Every object still carrying 1 from the other grid now looks like a duplicate and is left out of the result.

The object carries a single stamp field, so the values must be unique across every grid, not just within one. The smallest fix is one counter shared by all grids, a static `s_stamp` of type `unsigned long long` defined once in the source file. That also removes the `m_stamp(0)` initialiser from the constructor. I could give each object one stamp per grid, or key the seen-set by grid, but either costs memory per object and adds bookkeeping for something a shared counter solves outright. The 64-bit counter will not wrap in practice. The header has to drop the instance member, which is probably `mutable` since the query is `const`, and declare the static one. Access is probably single-threaded, but that is worth confirming.

The test builds two grids over the same twenty objects placed on the mover and queries them alternately for several rounds, expecting 20 hits every time. The loop index is streamed into the failure message so a failing round is visible. It then queries the world manager as well, since its grid draws from the same counter. The crowd has to be larger than the linear limit so the stamping path runs at all. The test comment says so, because twenty only works while the limit stays below it.

While I am in this test file I also want to pin down `SceneGraph::updateAltitude()` when the object is not in its old altitude's list. I take the object out of `visible_objects[2]` with `updateVisible(o, false)` behind its back. The expected behaviour is that `setAltitude(3)` returns -1, the altitude stays 2, the "remove from old altitude (2) failed!" line and the object description line are each logged once, and level 3 stays empty. With game over set, the same call succeeds silently and places the object at level 3.